When the host switches programs while a knob is being dragged, the panel doesn't handle it. The drag's edit gesture stays open across the program change, so the host can see a begin with no matching end, or an undo record that covers two sounds. The controls also keep showing the old program's values. A program change in the middle of a drag should close the open edit cleanly, and the controls should then show the new program's values.

Today the panel's tick drains GUI messages, calls read_all when reread_ is set, and updates the MIDI LED. Nothing notices that the application's current program changed, or that a state was applied, while a gesture is in progress. So a drag that began on program 0 keeps its begin-edit open once the host has moved to program 2. The knob keeps the old value, and later moves land in the new program inside the old gesture. The compare toggle has the same gap, since it swaps the sound without rereading the controls.

My plan is to remember the program and the count of applied states (program_epoch) each time read_all runs. On every tick I compare them with the application's current values. If either differs, I end the gesture and mark a reread. Polling in tick is better than hooking the host's set-program call, because the host calls that on its own thread, and state loads also have to be caught. Watching the epoch covers loading a chunk into the same program number, which the program index alone would miss. The compare button should also call read_all directly.

The panel test drives a real program change in the middle of a drag. Program 2 is first given a distinct value. After the change, in_gesture must be false. For the knob's host index, every begin-edit must have its end before the next begin, at least one begin must happen, and none may be left open after the mouse comes up. Once things settle, the knob's value must equal the set's rounded control value.